The TIFF writer only takes a whole page as one bitmap. Large pages therefore have to sit fully in memory before any of them reaches the output. TIFF output should be writable as the rows arrive, a band at a time, into memory or into a file. This keeps memory bounded for big renders, as other formats already try to.

Today WriteTiffDirectory takes a complete Bitmap. It picks the PixelLayout from the image's model, alpha and the cmykAllowed option, with CMYK plus alpha kept as CMYKA. It sets the width, length, samples, photometric and ICC tags, then writes all rows and the directory in one call. The tag setup only needs the picture's shape, but the row writing needs every pixel at once. That is the cause: a caller rendering in bands cannot use it. The PNG side is moving the same way, with a stateful row compressor fed band by band.

I will split the work into a small stateful writer declared next to WriteTiffDirectory. Begin sets the tags from a shape Bitmap. WriteRows appends bands top to bottom. End writes the directory. The writer keeps the TIFF handle, the chosen layout, the height and a count of rows written, so that End can refuse when fewer rows than the height arrived, and WriteRows can refuse bands that run past it. Probably WriteTiffDirectory becomes Begin, one WriteRows and End, so its output should stay unchanged.

The header needs PixelRows.h for PixelLayout. Tests should check that banded output matches whole-image output byte for byte, including CMYKA and grey images with ICC profiles. They should also check that short or overlong row counts fail.